The update engine repeats the same "stop requested" check in many places: GetAndCheckDefinitionFiles, the index passes, downloads and extraction. Each copy logs "StopUpdateOperations called" and records the stopped error. They could drift apart. I want one shared check that every phase uses, with the same behaviour as today.

In GetAndCheckDefinitionFiles a local lambda, stopped, checks m_bStopUpdateOperations. When the flag is set, it logs "StopUpdateOperations called" at info level, calls SetUpdateErrorCode(UPDATE_ERR_STOPPED, code) and returns true. The function calls it at the top of each update-type iteration and again before each definition file. The index-bin and index-dat passes each carry an identical lambda. DownloadFile, ProcessDefinitionFiles and ExtractDefinitionFiles write the same steps inline. The lambda only needs the logger and the error pointer, so I can make it a member function that takes the CKXLogger and the error pointer. It can't be a static helper inside one file, because several files use it. It also has to be public, since the index file's anonymous-namespace helper calls it through the engine reference.

In this function the change is a drop-in replacement. Both checkpoints stay where they are and keep the same return-false path. The header needs the declaration and a forward declaration of CKXLogger. A test should set the stop flag before the call and again partway through the loop. It should confirm the function returns false, that the error written through the pointer is the stopped code, and that the log line still appears.